The MPSK receiver's block loop is slower than it needs to be when the matched filter is long. Every input goes through the front end, and each output is computed as soon as it appears. Most of these outputs only pass through the timing loop's ring until the next strobe. I want the block path to run faster for long matched-filter arms, complex and real input alike. The symbols and the saved receiver state must stay bit-for-bit identical to the output-by-output loop for every block split. Short arms must not get slower.

Today `run` pushes each input through `Front<Real>::push`, which calls the ddc/ddcr `ctrl_push_tap2` and gets up to four finished filter outputs. Each output goes into `ratesync_loop_update_ted`, and on a strobe `mpsk_rx_carrier_update` produces the symbol. Every output of the terminal resampler is a full dot product over the arm, taken one at a time. With a long root-raised-cosine arm and several outputs per symbol, that work dominates. Computed in bigger groups, the outputs would probably vectorise and reuse cache much better.

The controls `timing->ctrl` and `loops->freq_ctrl` change only in the timing and carrier updates. The filter outputs between two strobes therefore do not depend on each other's results. If the front end hands back a tap for each output (the bank arm plus the history window) without computing it, I can batch them. I would then evaluate them together with a `resamp_outputs` call and feed the values to the timing loop in their original order. Each value is the same float32 sum, so nothing downstream can differ. That is why I defer the computation rather than reorder or approximate anything. I keep the existing loop, renamed `run_direct`, as the fallback and as the obvious reference.

To know when a batch must be flushed, I mirror the timing loop's counters locally. I copy `prime` and `out_count`, plus `m`, and advance them per output exactly as the loop will. An output is a strobe candidate when priming is done and `count % m == 0`. A candidate forces a flush, because the strobe's carrier update changes `freq_ctrl`, and the ted update may move `ctrl` before the next push. The pending outputs also read history windows that later pushes overwrite. So I count pushes since the oldest pending tap and flush before that count would exceed `resamp_defer_room(term)`. The pending buffer is capped at 64 entries and also flushes when full, and a final flush runs at the end of the block. Because of that last flush, no deferred work crosses a block boundary and `get_state` stays consistent.

There are a few edge cases. If `room` is 0 the resampler cannot defer at all, so I fall back to the direct loop. Arms shorter than 32 taps also take the direct path, since the bookkeeping costs more than it saves; the 10-tap integrate-and-dump case is the one that matters. The `have` flag is reset per input and `emit` is called after the inner loop, as before. A flush triggered before the next input's push belongs to earlier outputs, so its `have` is cleared before the next input's outputs are looked at. I still need to check that clearing carefully.

Other pieces have to exist too. I need `push_defer` variants for ddc and ddcr that return taps, and `resamp_tap`, `resamp_defer_room`, `resamp_outputs` and `resamp_get_num_taps` in `ddc/resamp_core.h`. I also need `front_rc` to reach the terminal stage, and I should confirm that the last stage is always a `resamp`.

The test should compare the optimised `mpsk_receiver_steps` / `steps_real` against an explicit output-by-output reference built on `ctrl_push_tap2`. It should use uneven block lengths so flushes land everywhere, and cover complex and real receivers, several pulses and sample rates, and both long and short arms. Symbols must match exactly, and so must the state blobs.